Running a long script is slower than it should be because of the crash reporting. Before every script line the crash place is rebuilt in full: the start of the line is copied, quoted as the transcript quotes texts, and formatted with the line number into the crash line. Almost no line ever crashes, so a script of 20,000 lines pays for 20,000 crash lines that are never printed. The crash report should stay exactly as it is, "crash: line N \"TEXT\": " plus the fault, but marking which line is playing should cost next to nothing.

Today SetCrashLine does all the work at once. It copies up to 120 bytes of the line's text into a buffer, runs StandIn_QuoteText over it, turns the number into decimal with Decimal, and snprintf's the result into crashLine. Report later only copies crashLine and appends the fault. The formatting happens on every line whether or not anything faults, and that is where the cost comes from.

I want SetCrashLine to record only the line number, a pointer to the text, and its length, and to build the place when Report actually needs it. That way the common path is three stores. To make this work, the caller's string has to stay put while the line plays. I have to write that down in the header comment, which until now promised "a fault then costs no allocation". The callers probably hold the line's string in the script for the whole step, but I still need to check each call site. A zero crashLineNo marks that crashLine is already the place to print. SetCrashPlace resets it to zero so that a fixed place like "shutdown" replaces a stale line. Report checks the number and calls MakeLinePlace first.

Since the formatting now runs inside the signal handler, it must avoid snprintf and allocation. MakeLinePlace uses only memcpy, strcpy, strcat and strncat on fixed stack buffers and crashLine, plus Decimal and StandIn_QuoteText. I believe both of those already run without allocating, because the old comment promised a fault cost none, but I should confirm this for StandIn_QuoteText. The strncat bound leaves three bytes in crashLine's 512 for ": " and the terminator, so an oversized quote gets cut off instead of overflowing. MakeLinePlace needs a forward declaration above Report, because it is defined further down next to the setters.

A test should run a script whose line faults and check that the crash line reads "crash: line N" followed by the quoted start of that line, exactly as before. It should also cover a line longer than 120 characters, a fault after SetCrashPlace has set a plain place that follows a script line, and the startup default.